The preview of the required materials report breaks pages badly. It uses a fixed fraction of the page, so a page can run past its footer, or a group's totals can end up stranded. It also lacks a typed record of the inputs it keeps for each report. Preview pages should end before the row that would push the footer out, counting that group's totals and heading. The one-job report should keep its current behaviour. Each report's saved preview inputs should be readable and writable as named fields rather than as bare positions.

Right now both reports in this header break on paper past 0.9 of the page and in the preview past 0.8. Each preview page holds the rows from its page entry up to the next entry. For the grouped required materials report, a fixed 0.8 threshold ignores what still has to be drawn. Each group on a page closes with totals, and a page opens with its first row's group heading. So a page can overflow its footer, or leave room that the totals did not need. I want the preview to work out whether the next row, together with its group's totals and a heading when the group starts there, still fits above the footer. If it does not, the page ends before that row. The one-job report keeps 0.8 with its one-row overshoot, and the header comment needs rewording to say so.

The preview also stores each report's inputs as a positional list. req_load keeps priorityreq at 1, conditionreq at 2 and the left-out jobs at 3; req2_load keeps the job at 1. I'll declare RequiredMatsInputs and JobMatsInputs. Each has toInputs and fromInputs and defaults to equality, so round-trips can be compared directly. That needs QVariantList and a forward declaration of ReportInputs. Tests should pin down that a round-trip keeps every field and that priorityreq defaults to 1. They should also check that the first row of a page never triggers a break, and that a page ends before the row whose totals would cross the footer.